Two gaps in how the device store keeps itself private. The folder check reads only mode bits, so a home or store folder that looks private but whose POSIX access ACL lets another user write is accepted. And when a start moves a store others could reach into a new file, a writer of the person's own that already has the store open can be told its write committed, yet the write is missing from the moved store. Folders whose ACL grants others write should be refused, and every write reported committed during a move must be in the moved store or fail.

Today the store folder check calls anotherUserCanWriteInto with the folder's stat alone, so it judges by mode, owner and group. On a folder with an access ACL the group bits are really the ACL's mask, and the users and groups the ACL names may write under that mask. A folder with mode 0775 plus a named entry giving uid 65534 rwx, with a mask of rwx, gets through as private. The check has to take the folder path as well, read its ACL and count any named user other than the person or root, or any named group that is empty or holds someone other than the person and root, as another who can write. It also has to treat an ACL it cannot read as open to others. The pure cases live in the private folders tests, so the device store tests only need real folders carrying such ACLs. I add two cases. A home whose ACL lets another user write must fail with DeviceStoreFolderNotPrivate. A store in a 0700 folder whose ACL lets another user change it must be moved into a file of the person's alone. Setting the ACL goes through a shared test helper, test::giveAccessList. Because the owner may name any user, these cases need no root.

The second gap is in moveIntoANewFile. It makes the new file with mkostemp, copies the store into it with SQLite's backup, and renames it into place. A connection opened before the move keeps the old inode. In write-ahead log mode SQLite lets that connection commit into the old files after the rename, and no one reads those files again. The fix is for the move to copy while holding the old store's write lock. It then leaves the old store refusing changes by putting a trigger on every ordinary table for insert, update and delete that raises an abort. A late writer is told its write failed instead of losing it silently. I prefer this to trying to detect open handles, which I cannot reliably do.

The comment in the cut-off-start test changes to match the new order: the start makes its new file first and then waits for the lock to copy. The test itself should still pass, because an exclusive lock held by another connection still stops the start at the copy.

The main new test has to pin down the guarantee directly. It fills the store with enough rows that the copy takes a while, opens the folder to 0777 so the store must be moved, and forks a writer that opened the store before the start. The writer commits one row per transaction and reports each one as committed or failed over a pipe. Its busy handler yields and retries at once, so it grabs the store the moment the lock drops. The parent waits for three lines, opens the DeviceStore, then waits for five more to be sure writes were attempted after the move. It then stops the writer and checks that every row reported as committed reads back as "yes" from the moved store.

It also checks that at least three rows committed, that the inode changed, that the folder is back to 0700, and that no ".new-" files are left behind. The test runs in both "delete" and "wal" journal modes, since the loss shows up differently in each, and it must hold in both. Failed writes are allowed. Only a reported commit that goes missing counts as a fault.